The window classes hold their widget pointers under the bare names inherited from the old form designer: Label2, ProgressBar1, Command1, and in other windows ImageNouveau, DBGridEtab, Frame1 and so on. Meanwhile other members, such as occupe_, already carry a trailing underscore. Inside method bodies a reader cannot tell a member widget from a local, and a local named like a control can shadow it. The member fields should follow the project's underscore convention everywhere. Object names, captions, slot names and on-screen behaviour must stay exactly as they are.

In FenetreLivraison the constructor creates three widgets and stores them in members named Label2, ProgressBar1 and Command1. They are a caption for "Etablissement", a progress bar with range 0 to 100 starting at 0, and a disabled "Ok" push button wired to Command1_Click. onActivate re-enables and shows the button on failure. On success it fills the bar to 100 and re-enables the button. avancer pushes progress values into the bar. Other members like occupe_ in Accueil use a trailing underscore, so these designer-style names are the odd ones out. In a window like FormTarifEtab there are already locals such as LbChoixPochette sitting next to members with the same style, which makes the two hard to tell apart.

I rename only the C++ members: Label2_, ProgressBar1_, Command1_ here, plus the matching declarations in the header. I deliberately keep the setObjectName strings as "Label2", "ProgressBar1" and "Command1". Anything that looks widgets up by object name, such as stylesheets, findChild calls or tests, probably relies on those strings, and the captions are user-facing. The slot Command1_Click keeps its name. It is a method rather than a widget pointer, and renaming it would ripple into connect calls for no gain. I also avoid a broader rename to descriptive names: that would mix a mechanical convention fix with a semantic one and make review harder.

The same treatment applies to Accueil (ImageNouveau_, DBGridEtab_, Label1_, the MNU_ actions and the rest) and to FormTarifEtab (Frame1_, ComboChoixPochette_, the Label4_ array and so on). Every use in those files, including lambdas that capture this, such as the relue handler setting Label1_'s text, has to follow. Any subclass or friend code touching these protected members would need a look too, because a missed use simply fails to compile.

That compile failure is the main safety net, since the rename is purely lexical. A test worth keeping checks that findChild by the old object names, for example "ProgressBar1" and "Command1", still finds the widgets. It also checks that the Ok button starts disabled and that avancer moves the bar's value.